The test pseudo-terminal peer hands the program the raw /dev/pts name. When a peer is destroyed, the kernel gives that number to the next pseudo-terminal pair straight away. A port mapping that outlives its peer can then open another test's terminal, so tests interfere with each other. Each peer should expose a path of its own that stops opening once the peer is gone.

Today PtyPeer stores the name that openpty reports directly in m_slavePath. Tests put that name into the serial profile, and it can stay there after the peer is torn down. Closing the master and slave frees the /dev/pts number, and the next openpty may reuse it, so a stale mapping quietly reaches a different peer. I can't control the kernel's numbering. Clearing every mapping in every test is fragile. The robust fix is to hand out a name owned by this peer. I make a private folder with mkdtemp under temp_directory_path, put a symlink called "tty" in it that points at the real slave, and report that link's path. Opening through a symlink reaches the same terminal, so the serial code needs no changes.

In the destructor I join the thread first and then remove the folder before closing the slave and master, so the name is gone before the number can be reused. If mkdtemp or create_symlink fails, I fall back to the raw name rather than failing the peer. The header gains a std::filesystem::path member and the include, and this file needs cstdlib for mkdtemp. A test should pin down that SlavePath opens while the peer lives and no longer resolves once it is destroyed.